Today the history always opens as a local file at the default path, and the upload credentials are read straight off the settings edit boxes. An administrator wants to point every user of a PC at a shared history database, for example a PostgreSQL server, with a password. That setting should come from a system-wide settings file unless the user's own file overrides it. The administrator's value should never be copied into each user's file.

The main form currently reads and writes settings only through the user's file, via readSettings(SettingsFileName) and writeSettings(SettingsFileName, settings). startHistory hands HistoryStore::defaultPath() straight to the session's openHistory. Both startHistory and sendUploadSettings build UploadCredentials themselves from SettingsCompanyEdit, SettingsUserEdit and SettingsPasswordEdit. Nothing in this path can carry a database URI or password, and nothing knows that a system-wide file exists.

I keep the fallback in the settings store rather than in the form. readSettings and writeSettings take the system file path from systemSettingsFilePath(). Reading falls back key by key to the administrator's values. Writing stores HistoryDatabase or HistoryPassword only when the key is already in the user's file or the value differs from the system one, so saving never copies the administrator's URI into the user's file. An empty system path gives no fallback. The session's openHistory now takes a HistoryLocation, with HistoryLocation::sqlite as the plain-file form, so the form asks the settings page for historyLocation(defaultPath, &problem). If a configured database can't be used, the page reports why, and I log that problem rather than refusing to start. Credentials also move behind m_settingsPage->credentials(), so the form no longer reaches into the edit boxes.

The edge cases worth testing are these. With no user file, the system values are used and are not written back. A user's own server URI wins while the password still falls back. Explicitly empty keys in the user's file mean local file history. The password stays encoded on disk. Callers of the session's openHistory, such as the network worker test, need updating to wrap a path in HistoryLocation::sqlite.